Each meter's events reach its page through one wide service-layer interface: one handler per event kind, each taking the CommID and routing it on. Every new kind of pushed record means another method on that interface, on every forwarder and on every test double. Events should instead go from the business logic to the listener of the meter they concern, found by CommID each time an event fires, because meter sessions come and go. The routing tests must keep their behaviour: the listed record is updated, the page is refreshed, and a meter that has been removed from the list hears nothing.

Today the business-logic object binds each of its event slots (FOnMeterGPSDataEvent, FOnMeterUTCEvent, FOnReadExtFuncConfigDataEvent, FOnReadZOR8ArrayChannelRunConfigDataEvent and the rest) to a lambda. That lambda reads FZOR8ControlUSL at call time and calls the matching pHandle* method with the CommID and the record. The forwarder in the service layer then passes each of those calls to its frame. The routing tests skip the first hop: they call USL->pHandleMeterGPSDataEvent, pHandleExtFuncConfigData, pHandleSensorTypeSumData and similar methods directly, and then check the listed record and the page's SetMeterControl count.

Under this plan most of those service-layer methods go away. The channel config, sensor templet and sensor type handlers on the forwarder give way to a single call that lets the frame listen to a meter session. The binding looks up the listener for each event by its CommID through fMeterEvents and calls a small per-meter interface: sample arrived, recording started and ended, channel config read, templet read, types read. Everything that is only a pushed record (GPS, battery, UTC, run state, SD-file result, add-to-meter return, display config, ext-func config, app state) funnels into one pRecordPushed call carrying a variant-like record. I prefer this to keeping the fan-out on the service layer. With the old shape, each new record type widens three places at once. With the new one, the CommID is resolved once, at the edge, and the meter that owns the data receives it. Keeping the start-state filter, so that a start record whose MeterState is not 1 never reaches anyone, stays in the binding.

Since the direct USL entry points vanish, these tests have to fire the events where they really start: the BLL's F-slots. That is the honest entry point anyway, because it exercises the lookup and the dispatch as well as the page. The expectations themselves should not move. GPS longitude 121.5, UTC bias −28800 and battery level 3.5 still land in the listed record for COM1. The sample-rate step in between is left as it is, and probably still goes through the service layer, since the forwarder keeps pHandleSampleRateData.

The edge cases the tests already encode matter most. Once COM2 is removed from the list, firing GPS, ext-func config and channel config events for it must not produce data calls on page B. SetMeterControl must stay at one, and the list must not regain COM2. So the per-meter lookup or the session behind it must not quietly recreate an entry. Sensor types only refresh a page when something changed, so sending the same table twice leaves the count at two. Without a consistency handler, the log line "没有发现MeterDataHandleBLL实例." appears three times across channel config, templet and sensor types. With one present it appears zero times, and the unit class 11 propagates into the templet's SettingUnitClass.

Alongside this, the BLL binding test loses its USL recorder's pHandle* overrides. It gains a recording listener that notes the CommID it was looked up for, and it checks pushed records by variant index. The forwarder's removed handlers, and whatever the frame did in them, need to move into the session listener. Where the listed record gets updated now probably deserves a careful look.

What these tests should pin down is the observable contract, stated through the BLL: the record in the list reflects the event, the right page is refreshed the right number of times, and unlisted meters stay silent.